The serial connect tests wait on the real three-second probe time-out. The silent-line case sits for about 3 s, and the case where a reply is paused past the limit sits for more. Together with other suites that wait out long real time-outs, this makes the test run slow. I want these tests to finish in a fraction of that time while still checking the same behaviour: a silent line times out with the same message, the previous session is released, and a reply that pauses mid-way counts as long as it ends inside the limit. The tests should also still confirm that the program's default is 3 s.

Today the serial connect fixture uses whatever probe time-out the program has, which is 3 s. The silent-line test asserts that elapsed time is at least 2900 ms and under 4500 ms. The paused-reply test uses a 1000 ms pause that must succeed and a 3600 ms pause that must fail in roughly the same window. Each of these tests waits out the full limit.

The fixture's `state` already carries a `probe_timeout`. I can assign a shorter value at the start of a test instead of sleeping through the default. That seems better than loosening the bounds, which would hide regressions, and better than skipping the slow cases. The fixture probably builds a fresh `state` for each test, so a per-test change should not leak into other tests. I still need to confirm that before relying on it. To keep the real default covered, the silent-line test first expects `probe_timeout` to equal `std::chrono::seconds(3)`, and only then lowers it to 600 ms. The error text stays "Timeout: el puerto abrió pero no hay un equipo Halvin respondiendo". The checks on `port_free` for both paths and on exactly one request to the silent responder stay as they are.

For the paused reply I set 1200 ms and keep the pauses proportionate. A 400 ms pause must still succeed, because the limit covers the whole reply and not the gap between bytes. A 1800 ms pause must fail. The lower bounds sit just under the limit: 580 ms for 600 and 1180 ms for 1200. This catches a time-out that fires early, which would be a per-byte time-out wrongly restarting or cutting short. The upper bounds are generous, 2500 ms and 2700 ms, so that a slow machine does not flake. They still stay well under the old 3 s.

Other suites have the same problem and get the same treatment. Elsewhere the ThingsBoard reply margin, the Modbus exchange and legacy start limits, and the auth retry pause are shortened through scoped helpers that put the saved value back. Some of those tests assert the real default first, as this one does. The tests there also take their loopback addresses from a shared helper instead of fixed addresses. The test names here change from "ThreeSeconds" to the probe time-out, because they no longer wait that long.